Alarms set at targets only ring while the Targets window is open. If the user closes that window, or has not opened it since launch, a target's alarm stays silent. Target alarms should ring whenever the app is running, as site alarms already do.

At launch, applicationDidFinishLaunching loads the sites from the default settings, warns about unread ones, and hands the usable sites to ClockUpdate::shared() through setSites. Nothing does the same for targets at startup. The clock update therefore probably learns about targets only when the Targets window loads them, so an alarm tied to a target depends on that window having been opened. The fix is to load the targets from the same AppUtils::Defaults() at launch, filter them with targetsAmong, and pass them to ClockUpdate::shared().setTargets, just as sites are handled. I load them straight from settings rather than creating the Targets window hidden, because that would tie a background alarm to UI setup.

Several things still need a look. The ClockUpdate target list has to be refreshed whenever targets are edited, or an edit made in the window could be overwritten or left stale. Sites get warnOfUnreadSites, but targets get no such warning at launch. A test should confirm that an alarm at a target rings at launch with the Targets window never opened.